The frontier node exists as two hand-written copies: the plain one and one that also keeps the principal line. They duplicate each other and can drift apart. I want one body serving both, with the plain search's hot path unchanged so search speed is not affected.

Today this header declares frontierNode and frontierNodeTracingLine as separate functions with the same signature. They probably share most of their body and differ only in recording the move into principalLines. The alpha-beta node is being turned into a template over a kLine flag, and it calls the frontier with that same flag (frontierSearch<true> or <false>). So the frontier should follow the same pattern: one template, frontierSearch<bool kTraceLine>.

I declare both instantiations extern here so no caller instantiates them inline. Each is compiled in its own translation unit, and the line-keeping one goes after the hot code so it does not shift that code's layout. That layout sensitivity is also why boardWidth moves after the search globals. I keep frontierNode as an inline wrapper over the false case so existing callers don't change. frontierNodeTracingLine goes away, so its callers need a look. Tests should check that both instantiations give the same score and bestMove, and that the traced one fills principalLines.